Today a radio button checks itself the moment its window is clicked, and nothing in between can intervene. A descendant, such as a button that belongs to a group, has no way to decide whether a click should check it. Double clicks on a radio button also never reach OnDblClick. Clicks and double clicks should come back to the control as reflected command notifications, the way the platform's button notifications work. That lets a descendant refuse a click, and lets a double click fire OnDblClick.

Right now TRadioButton::ButtonClicked is an inline override that calls SetChecked(true) directly. The check is hard-wired, and the only way to change it is to override that virtual. The platform's button already reports clicks in WM_COMMAND's high word, so I want the same path here. ButtonClicked performs CN_COMMAND with BN_CLICKED in the high word, and a CNCommand handler in the message map does the checking. A descendant that handles CN_COMMAND in WndProc can then record the code, or swallow it, before any check happens. This is the shape a group's button needs. I am declaring BN_CLICKED as 0 and BN_DOUBLECLICKED as 5 beside the style constants, because nothing defines them yet.

For double clicks, I add a WM_LBUTTONDBLCLK handler. It first dispatches to the inherited map, so the base handling of the press still runs. Then it performs CN_COMMAND with BN_DOUBLECLICKED, and CNCommand turns that into DblClick. The test uses a guarded subclass. With Allow false, one click must leave the button unchecked and record only BN_CLICKED. With Allow true, two clicks must check it and record BN_DOUBLECLICKED, BN_CLICKED, BN_CLICKED, because the first press lands right after the refused click and counts as a double click. OnDblClick must fire exactly once.